Converting iCalendar text never asks the user anything. It silently picks a card or board document from the stored preference, and the reader options cannot be changed. The conversion should show its options dialog, where the user chooses the document kind and reader options or cancels. The choices should be remembered only when the user confirms.

Right now GenICalDlg never shows anything. It reads Globals::gPrefEx[gPrefEx_IcsKind] and returns 2 when that entry is 1, otherwise 1, so the answer is never 0 and the conversion cannot be cancelled at this step. The header comment admits the options dialog is not part of the program yet. The iCalDlg class exists to fill that gap. I construct it over this window, call LoadOptions so it starts from the stored choices, and run it modally. If pRet is false I return 0 and store nothing. Otherwise I call StoreOptions, which writes the five options, and return 1 or 2 depending on whether RadioButton1 is checked.

Tests cannot click a real modal dialog, so I check an iCalDlgHook first and let it answer the dialog in place of exec(). The fixture has to reset that hook in TearDown. The existing kind test now has to press PushButton2. New tests should confirm that each radio choice produces the matching document kind and that cancelling stores nothing. I also update the comments for GenICalDlg and NotWritten.